The data export lives inside the single app controller, and it reaches straight into the controller's fields: demo flag, exporting flag, desktop, alerts. It should become a self-contained menu feature that owns its item, state and enabling. The controller can then shrink, and the export code can be reasoned about and tested on its own.

Right now `AppDelegate::exportAllData` reads `demo` and `exporting` directly. It calls `desktop`, `hubRequest`, `itemsChanged`, `alert` and a member `revealFile` that checks `testMode()`. Enabling goes through the delegate's `menuState()`. The delegate is already being split so features reach the hub lifecycle only through `HubHost`, the way `Restore` is. So I'm declaring an `ExportData` class in this header, derived from `MenuSection`. It holds a `HubHost&`, its own `exporting_` flag, the "Export all data…" item with action "exportAllData", and an `alive_` shared pointer for the async completion callback. `validateMenuItem` builds on `hubMenuState(host_)` and overrides `exporting`. `perform` dispatches the one action.

The free helpers `exportPartialPath` and `finishExport` stay as they are. Reveal moves to a shared `revealFile(host, file)`, and the delegate has to compose this section and route its items. A test should check three things. The export is a no-op in demo mode or while an export is already running. The item is disabled while `exporting_` is set. The flag clears once the request completes.